Rectifying with the low-pass filter on allocates and frees several full-frame work buffers on every call, in both the grey and the colour paths. When frames of the same size arrive one after another, as in a live stereo stream, this steady churn of large allocations costs time and can fragment memory for no benefit. A frame of the same size and the same low-pass factors as the previous one should need no new allocation, and the rectified output must stay exactly what it is today, including when the frame size or the factors change between frames.

Today `lowpassRectify` builds a zeroed `std::vector<unsigned char>` of `rawRows * rawCols` on every call, wraps it in an `Image<unsigned char>` as the filtered copy, makes a fresh `columnSums` with `constImage` sized to the valid region, and constructs a new `BoxFilter`. `unpackLowpassRectify` does the same kind of thing: three unpacked planes of `rawRows` by the packed width, a `Pixel8x4` filtered image, and a `Pixel16x4` ring of `maskRows + 2` rows. All of these die at the end of the call, so each frame pays for them again even though their shapes depend only on the raw size and the mask size.

I want these to live in the rectifier's implementation object and be reused. A member struct, `LowpassScratch` held as `m_lowpass`, fits because the buffers' lifetime naturally matches the rectifier. Making callers pass buffers in would push layout details of the filter out through the interface, and thread-local storage would hide who owns the memory. Keeping one scratch per rectifier is probably fine for concurrency, since the pipeline runs lenses together only on separate rectifiers; that assumption deserves a look.

The subtle part is the grey filtered copy. The box filter writes only the valid interior, the `filteredValid` region offset by half the mask, and the margins must read zero. So reuse is only correct when the margins are unchanged, which means the cache key must include `maskRows` and `maskCols` as well as the raw size. On any key change I rebuild with `assign(..., 0)` so the margins are zero again; on a hit I leave the pixels alone, since the interior is fully rewritten and the margins are still zero from before. `columnSums` is a `constImage`, a single row shown as many, so on a hit I zero just that row's `nCols()` entries with `std::fill_n` rather than reallocating. `boxFilter.reset` is still called every time, before the early return when `warper.kind() != 0`, so its state never carries between frames.

For the colour path I key separately on raw size and mask size, since the grey and colour paths can alternate on one rectifier and should not evict each other. The ring's row count depends on `maskRows`, hence that key. I don't clear the ring or `filteredColour` on a hit; the old code allocated them fresh each time without any explicit zeroing visible here, so whether the loop relies on their initial contents still needs checking. The planes are replaced only when their size differs, since `unpackRGB` writes them whole.

Alongside this, the pipeline should stop allocating per frame too: the region-of-interest buffer in `rectifyLens` becomes a per-lens byte vector that only grows, and `boxEdgeFilter` gains an overload taking the caller's `EdgeFilterScratch`, with the old signature wrapping it. That makes `makeEdgeImage` a non-static member so it can reach `m_edgeScratch[lens]`, and the headers need `<vector>` and the filter and image includes.

Tests should pin down that output is byte-identical to a freshly constructed rectifier across repeated frames of one size, after a change of raw size, and after a change of low-pass factor with the same size, the last being the case where stale margins or stale column sums would show. Alternating grey and colour calls on one rectifier, and edge-filter output over several frames, should match too.